CSV import always assumes the file's Location numbering starts at 1, the way CHIRP numbers it. Files exported by some radios' own programs count from 0, so their channels land one slot off or get rejected. Before importing, the operator should be asked which Location in the file is channel 1.

The prompter interface is how the forms talk to the user: information, question, error, and the open and save file dialogs, each behind a virtual function so tests can script the answers. Import needs one more kind of input, a whole number chosen within a range, and cancelling it has to abort the import just as cancelling the file dialog does. I'll add a pure virtual `number(parent, text, value, minimum, maximum)` that returns `std::optional<int>`, empty on cancel, which matches the style of `openFileName`. In `DialogPrompter` it wraps `QInputDialog::getInt` under the shared box caption.

Because the function is pure virtual, every implementation has to be updated. The headless one can just return the value it was offered. The test prompter should keep a queue of answers that falls back to the offered value when empty, and it should record each prompt text. The command tests should then check that the import passes the chosen first location through both `ImportCsv` calls, that a Location below it is reported as not a channel, and that cancelling the prompt leaves the state unchanged.